The simulator gives no record of the datagrams it exchanges with the program, so a session cannot be compared with what the program saw. kp-sim should take a `--capture FILE` option and write every datagram, in both directions, to a pcapng file as the exchange happens. A test can then run the simulator and the CLI each with its own capture and check that the datagrams one side sent are the ones the other side received.

At present main in kp-sim starts the simulator, prints the start message and connects burstFinished and other signals to console output. No datagram is written anywhere. KpSim already emits datagramSent. I am adding a matching datagramReceived signal for what comes in from the program at peerAddress(), so both directions can be seen from outside without giving the simulator any file handling. CommandLine gets a capturePath field. When it is set, main opens a PcapngWriter and exits with code 1 and a message if the open fails. One lambda builds the capture::UdpEnds from bindAddress and localPort() for our side and from peerAddress() and peerPort() for the far side. It swaps the two ends for received datagrams and appends the payload with NowMicroseconds().

The peer address is read on each datagram, not once at startup, because it is probably unknown until the program first sends something. I flush after every append so the file stays readable even if the process is terminated, which is how the tests end it. If a flush fails, I report the problem once, close the writer, and both handlers check IsOpen() so the simulator keeps running without the capture. The test should run the simulator and the CLI each with --capture, read both files back, and check that the simulator's checksums are valid. It should also check that the payloads the simulator received to its port match, in order, the ones the CLI sent there, and that there are more than 20 of them.